When several room games run after ExitCommunicate and the library has been unloaded, a watcher whose share of the library hold is not the last one gives it up and keeps running the library's code. Another watcher ending then can have the library unmapped under it. The library must stay mapped until every watcher thread has left its code.

Today ReleaseAtThreadExit decrements m_shares. Only the thread holding the last share asks the C library to drop the reference at its thread's end. Any other watcher just returns, then runs the rest of its lambda and the thread object's state with nothing keeping the library. If the last watcher's thread ends in that window, the library is unmapped while the first thread is still executing it. The fix is for every watcher thread to hold a reference of its own. I considered taking it on the watcher's thread at the start, which the header called unsafe during an unload. But the thread starts with the launcher's share in hand, so no unload can be under way yet. So HoldUntilThreadExit takes a reference on the library containing LibraryHold::Take and hands it to ReleaseLibraryAtThreadExit, and the thread then gives up the share with a plain Release. Code linked into the program (no m_library) needs nothing. If the reference can't be taken, the function returns false and the share is kept, so the library stays until the process ends.

The header comments need rewording. A test must pin the race down. The library gets a weak exported pause point that the watcher calls after releasing its share. The unload probe gets an "ends" mode: two games run, and each stub game can be released alone by its pid. The probe holds the first watcher at the pause point while the second ends, and checks that the library stays mapped then and goes once the first watcher has left.